Several cleanup paths drop the Status returned by RemoveFile or SyncNow without saying so. The compiler flags these as unused results, and a reader cannot tell whether each ignored failure is deliberate. Each drop should be made explicit, with the reason it is acceptable.

In Pack, the discard lambda calls RemoveFile on the three scratch paths, dbf_tmp, memo_tmp and index_tmp. It runs once up front to clear leftovers of an earlier pack, and probably again on failure paths. It throws away each returned Status. That is the right behaviour. A stray file ending in kBuilding is never opened as a table file, and the next Pack clears it before building. Propagating a removal failure would hide the real error, or abort a pack over debris. So I keep the calls as they are, cast each to void, and add a comment explaining why best effort is enough.

The same pattern appears in MemoFile::CreateNew, Table::Create and the Table destructor's SyncNow. I treat them the same way, each with a short reason. I don't change behaviour anywhere. A test could check that a pack still succeeds when a stale scratch file is present beforehand.